The wizard's files page and layout page each carry their own copy of the code that sizes and centres an options panel inside its scroll box. The two mask edits also have identical change handlers, and the attribute filters are listed out field by field when read from the radio buttons but by value when written back. Every duplicate can drift from its twin: a fix made in one place gets missed in another. I want one shared definition for each of these behaviours, with the dialog behaving exactly as it does today.

Right now tsFilesResize and tsLayoutResize have the same body in two files. Each returns early if the panel or the scroll box is null. Otherwise it calls adjustSize on the panel, resizes the scroll area's inner widget to the larger of the viewport size and the panel size in each dimension, and then calls CTRL_AlignCM with 33 and 8. The copies differ only in which panel and box they use. That is a helper waiting to happen. MainPageParts already holds shared page pieces such as HandleListKey, so I'll add CentreInScrollBox there, taking a QWidget and a QScrollArea. The header needs forward declarations for QScrollArea and QWidget. The source file needs QScrollArea, <algorithm> and the TavUtilControls header for CTRL_AlignCM. The layout page file has to include MainPageParts.h. The null check moves into the helper, so both callers keep their guard.

eMaskChange and eMaskExcludeChange are the same logic apart from the string they store. Each does nothing unless AllowEMaskChange is set. Then it turns off AllowCbMaskChange, sets cbMask to index 0, copies the edit's text into UserFileMask or UserFileMaskExclude, and turns AllowCbMaskChange back on. I'll make this a file-local function in the anonymous namespace. It takes the dialog, a reference to the target string and the edit. That way the ordering stays identical: the flag is lowered before the index change that triggers cbMaskChange. A member function would be an option too, but it would mean touching the class declaration for a helper only this file uses. The free function reaches AllowEMaskChange, AllowCbMaskChange and cbMask through the dialog reference, so I need to confirm those members are reachable from outside the class; if any is private, this approach needs a friend declaration or a member function instead.

The attribute filters are the other inconsistency. FilesStateFromControls assigns ten fields by hand from ten named radio buttons. FilesStateToControls builds a local array of values and loops over AttribControls(). I'll define one constexpr array of pointers to the TBoolean3 members of TListingPageState, in the same order as AttribControls(), and use it in both directions. Then adding or reordering an attribute means editing that array and AttribControls() together, not three places.

The risk with the pointer array is that its order or length drifts away from AttribControls(). Both loops run up to controls.size() and index into the fixed ten-entry array. If AttribControls() ever returned more than ten entries, that would read past the array's end. The read direction now goes through AttribControls() instead of the named buttons, so it silently depends on that list having the expected order: Archiv, Hidden, ReadOnly, System, Compressed, Encrypted, Temporary, Offline, ReparsePoint, SparseFile. I need to check AttribControls() against that order. A static_assert on the array size, or at least a comment, would help; I'll note the order in a comment next to the array.

Everything observable should stay the same. cbShowAttrArchivChange and DisplayFileMasks still run after the controls are filled. Resizing behaves as before on both pages.

A test should round-trip a TListingPageState with each of the ten attributes set to a distinct TBoolean3 value: write it to the controls, read it back, and compare field by field. That catches any order mismatch. For the masks, a test should type into each edit, then check that cbMask drops to index 0, that the right user mask string changes, and that nothing happens while AllowEMaskChange is false. For the scroll boxes, a test should make the viewport larger and then smaller than each panel and check that the inner area takes the larger size in each dimension.